The upgrade engine can already flash the boot loader, left side and right side. What it cannot do is take a firmware release the user picked, either a local one or one listed online. It has no way to decide which parts of the controller actually need that release, and no way to fetch the release, verify it and unpack it before upgrading. Users need to pick a release and have it checked against the connected gamepad. They also need clear outcomes: upgrade needed, already current, no gamepad, or damaged firmware on either side. Remote downloads should report their progress.

Today the manager header declares the per-side upgrade steps and a failRun that takes only a message, but nothing about which release to install. I'm adding a setSelectedFirmware entry point that records the version, URL and MD5 of a ZelFirmware, or clears them when given null. I'm also adding checkFirmware, which returns a distinct result: no gamepad, selected firmware damaged, gamepad firmware damaged, same version, or needs upgrade. I'm making those results bit-valued enum constants over quint64, which probably matches how the caller expects them.

The version comparison needs care. The selected version is a three-part string split on '-' into boot, left and right parts, and any other shape counts as damaged. Each part gets compared numerically through versionNumber, which reads the leading decimal regardless of locale, so "1.10" reads as 1.1 and text with no number reads as 0. Getting from the selection to the flashing steps also needs some machinery. startUpgrade branches on whether the URL is remote (it starts with "http"). Local releases come from a folder looked up by checkIfExitLocalFileWithPath. Remote ones download into kRemoteFolder, and the server's suggested file name gets reduced to a plain name. The fixed image names kBootFileName, kLeftFileName and kRightFileName tell the engine which file goes where. downloadProgressBlock reports bytes received against bytes expected, with -1 when the total is unknown. Download and check failures should stay on screen longer, so failRun gains a seconds parameter with a 1.5 default and I add kFailureSeconds at 3.0.

Tests should drive a local release server. They should check each checkFirmware outcome, a download followed by an upgrade to the newest release, the versions the controller reports after it restarts, and rejection of malformed version strings.